The results page is the one tab whose logic still lives inside the main window: its grid, labels, tally routines, resize handling and chart state all sit in TMainForm. The CSV export and print code reach into that grid directly. Wanted: the results page becomes a self-contained page like the others, with the main window asking it for what it needs, and no change to what users see in exports or printouts.

Today exportCsv builds the Results table itself. It walks SeisekiGrid, starts at row 0 when the horizontal header is visible and at row 1 otherwise, and keeps only columns with a positive width. The status count then subtracts one row unless the header is hidden. Print_SeisekiSheet likewise reads KensakuNaiyou and the grid rows, and gets the year and links strings from ShukeiForm. seisekiHasResult checks ColCount() > 1. All of this ties the main form to the page's widgets. That is also why the form carries an event filter, tally members and ShukeiCaller state.

I'm moving the page into its own SeisekiPage class. The main form should only ask it for data: the shown table, whether it has a heading row, a printable results sheet, and whether there is a result at all. In this file the Results case becomes one call to shownTable(). The count uses hasHeadingRow(). The rule stays the same: subtract one unless it is a results list without a heading row. The other files need the same treatment. Printing, the results-state check, page switching (calling seisekiEnter on the page) and the card double-click signal all have to change, and the removed members have to come out of the header. A test should check that a results CSV export gives the same rows as before, both with a visible heading and with a hidden one, including the hidden-column filter. It should also check that the reported row count is unchanged.